Importing objects from a spreadsheet file is too quiet and too permissive. A header column such as SIN or Find becomes a new "Imported" parameter even though the project's naming rules forbid those names. A reference like "@Nobody" to an object that never appears is simply left empty. A value with a unit the project does not know is kept as text without comment. An import that produces no state at all still reports success. Each of these should be refused or reported, with the line number where one exists, so users can trust and fix their files.

Today `ImportedParameter` returns a reference. It finds the header name, or its cut to `kNameCapacity`, among the project's parameters. If neither exists, it builds a new parameter in category "Imported" and hands it straight to `AddParameter`, without asking whether a parameter may have that name. `ResolvePendingReferences` silently skips any pending reference whose target `APSFindObject` cannot find. `ImportObjects` only fills `Summary` when `ModifiedStates > 0` and returns true either way. So a file whose every line is refused ends "successfully" with an empty summary. Nothing looks at the units in plain value cells.

For the naming problem, I want to run the project's own naming rule, `CheckParameterNaming`, on the parameter before adding it. That rule reports through the message sink, and showing its message once at header time would be the wrong granularity. A header column that breaks the rule only matters for lines that actually put a value under it. A line like "Valve … 5" with the forbidden columns empty should still import. So I catch the rule's text with a small sink that keeps messages instead of showing them, installed through `ScopedMessageSink` around the check. I store that text on the column as its refusal, and return a null parameter. Failing the whole header would throw away good lines. Dropping the column silently would lose data without saying so. Only new names go through the check. A name the project already has is returned as before, and the check applies to the cut name that would be stored.

In `ImportLine`, after the field-count check and before anything else, a line with a non-empty field under a refused column is skipped with that refusal as the reason. That produces "Line 2 skipped: SIN is a standard function". The `TColumn` brace initialisation in `ReadHeader` needs the extra member, and the assignment there takes a pointer now.

Missing references need their line. I record `currentLine_` in `ImportLine` and copy it into each `TPendingReference` made in `Pairs`. Then `ResolvePendingReferences` reports "Line N: no object NAME; the value is left empty" when the target is still absent. The comment there says a line that modified several states should name its missing object only once. So I keep a set of (line, parameter) pairs already reported and only show the message on first insertion.

For units, I check each plain field under a real parameter column and call `UnknownUnitOf`. Empty fields, references ("@…") and calculated values ("=…") are left out. A non-empty result is reported as "Line N: " plus `UnknownUnitMessage`. The line is not skipped, because the value is still kept as text. A calculated value such as "=1 [parsec]" is deliberately not reported.

At the end, when no state was modified, I show "Nothing was imported" and return false. Parameters the header already made stay, which the header comment should say. The importing-twice test then expects false and that extra message, and the earlier test gains the Nobody report. New tests should cover several things. A header with SIN and Find should skip exactly the lines using them, with the rule messages, and create neither parameter. The unknown-unit case should report only the plain cell. Empty or all-refused files should say nothing was imported.